Every frame the scene rebuilds its list of occupied spatial-map cells and sorts it with a general comparison sort. With many orbs on the grid this sort is needless per-frame work. The list should stay in ascending order at lower cost, whatever the orb count.

Today UpdateSpatialMapElements files each orb into its cell. It pushes the cell onto m_occupiedCells the first time that cell gets a head, then calls std::sort over the whole list. The cells are small integers below the grid size, so I can mark each one in a bitset as it is filed. Reading the set words back with countr_zero then gives the cells in ascending order in one linear pass over the words. That pass only pays off when the grid's word count is small next to the number of occupied cells. For a fine grid holding a few orbs, std::sort on the short list is still cheaper. So I switch paths on words against eight times the occupied count.

Whichever path runs, every mark has to end up cleared, or stale bits will come back next frame. On the sort path I zero each occupied cell's word. That is fine, because any other bit in that word also belongs to an occupied cell. CreateSpatialMap must size the bitset whenever it rebuilds the grid. The test should step through many orbs, then few, then many again, checking from frame 0. Each check compares the occupied list against a full scan, which catches any mark leaking between the two paths.